Opening a SIF file that is too large to fit in memory currently crashes the editor. A failed allocation while the file is being read or parsed should not end the program. The user should see a clear message that there is not enough memory for that file. The open project should stay exactly as it was.

ReadSIF today calls ReadWholeFile into a byte vector, then ParseSifBytes into a local SifContents. It reports read failures and parse statuses through MsgBox or ReportSifProblem. Nothing catches std::bad_alloc, though. A huge or bogus file, or a header claiming enormous sizes, can make either step throw, and the exception probably escapes to the top and kills the process. The parse already fills locals on purpose, so the project is only touched after success. Catching at that point therefore loses nothing: Actions and the other globals have not been assigned yet.

I'll wrap both the read and the parse in one try block and catch std::bad_alloc specifically. On that error I'll show a "not enough memory" MsgBox naming the file and return an empty SifImage, like the other failure paths. I'm not catching std::exception broadly here, because other errors are already reported as statuses. Declaring contents before the try keeps it usable afterwards. The CLI gets its own top-level catch, so this only concerns the interactive path. A test would need an allocation failure during parsing, which is awkward to force. At minimum I should check that a refused file still leaves the project unchanged.